When a file operation in the downloader fails, the error shown to the user carries only the file system's text. It does not say which operation or which file was involved, so failures are hard to diagnose. A cancelled job can also come out as an I/O failure instead of as cancelled. Every call site converts these errors by hand, and they should do it the same way.

Right now each place that meets a platform::IoError builds its own DownloadError. lock_file, for example, calls DownloadError::io(e.text, e.cannot_be_retried()) directly. That conversion drops e.op and e.path, and it never checks e.is_cancelled(), so a job answering its own cancellation looks like a plain I/O failure. I don't want to put the operation and path into the display text, since that text is meant for users. So I'll log them at debug level under log::target::DOWNLOADER at the one point of conversion, and keep the message unchanged.

I'll add one shared function next to DownloadError::message(). It maps a cancelled error to DownloadError::cancelled(). Everything else becomes io, or assembly when the caller passes ErrorKind::Assembly for the join step, and keeps the cannot_be_retried() finality. Io is the default argument, so most callers pass only the error. The call sites in lock_file need switching, and the other places that convert IoError by hand probably do too; I still need to look for them. A test should check that a cancelled IoError gives Cancelled, that the chosen kind and finality come through, and that the text is e.text alone.